The man page generator currently recognises file arguments and fixed value sets (box names, bit widths) by comparing placeholder text such as "FILE", "IMAGE", "BOX" or "BITS". It also asks whether an option is required unless --batch from the option alone. Renaming a placeholder would quietly break the generated documentation. The docs should instead be driven by the option table that defines each subcommand's options, so they stay correct whatever the help text says.

Right now the application header offers RequiredUnlessBatch, and it takes just a CLI::Option. The doc tree's TakesFile and ValueWords work out an option's kind by string-matching its type name. The options are already bound from table rows, each with a kind, so the docs should ask for the row directly. I'll expose RowOf, which takes the subcommand path (for example "csr" or "earlyio image list") and a CLI::Option and returns the OptionRow. I'm keying on the path because the same option name can mean different rows in different subcommands, and the option alone doesn't say which subcommand it belongs to. RequiredUnlessBatch gets the same path argument so it can read the row's need. That replaces whatever it inferred from the option alone, probably the help suffix.

There are edge cases. --help, --version and decode's register values have no row, so RowOf returns nullptr, and the callers have to treat that as plain text, not a file. The header now includes the option table from its new vocabulary location. Every caller of RequiredUnlessBatch still needs checking and passing the path. Tests should pin three things: that RowOf returns nullptr for --help and for decode's register values, that an --image style option counts as a file, and that a box option lists the box names.